The memory-reclaim report reads awkwardly when it is shown in the main window's plain megabytes. A before-and-after pair comes out as "300 MB → 340 MB", with the unit repeated on every figure, and the free/available sentences carry it four times. The wanted form is "300 → 340 MB", with the unit given once per pair, as the main window shows it. When a caller supplies its own size formatting, each figure should still carry its own unit. Every place the report appears (title, body, summary and the detail rows) should agree. Megabytes should be the natural default, so a caller that wants them does not have to pass a special formatter.

Today every text builder in this file (`title`, `body`, `summary`, `row`) calls the `SizeText` it is given on each figure, and never checks it first. For the megabyte case there is a `displayMegabytes` helper that returns the rounded `megabytes` value plus " MB". Callers that want megabytes probably pass that helper in. The result is that a change from one value to another is two self-contained figures, so the unit appears twice. The translatable strings encode that shape directly: "Free memory %1 → %2, available %3 → %4" and "Freed %1 (free %2 → %3, available %4 → %5)" leave the arrow between two placeholders.

The cause is that the pair layout lives in the translatable string and not in the formatting. A formatter that only sees one number at a time cannot know it is the left half of a pair. I will therefore move the arrow out of the sentence into a small helper, `change(before, after, size)`. The sentences become "Free memory %1, available %2" and "Freed %1 (free %2, available %3)". In megabyte mode `change` writes "%1 → %2 MB" with one unit. With a real formatter it writes size(before) → size(after), so that path reads the same as now. A companion `figure(bytes, size)` handles the single values ("Freed %1" and the free/available figures in the nothing-freed case).

I am choosing to let an empty `SizeText` mean "megabytes", and I am dropping `displayMegabytes`. I could instead keep passing a megabyte formatter and try to strip a trailing unit when joining pairs. That would be brittle and tied to the exact suffix. Testing `std::function` for emptiness is cheap and makes the default obvious. It does mean every use of `size` in this file must go through `figure` or `change`, or through a guarded branch. Calling an empty `std::function` throws, so any call I miss would fail at run time rather than quietly print the wrong thing. `details` needs a look for the same reason. Any caller that currently passes `displayMegabytes` must switch to an empty `SizeText`, and the header that declares the helpers probably needs the declaration removed.

The detail `row` also needs a megabyte branch. With a formatter it keeps the current layout: name left-aligned to 14, each figure right-aligned to 10. Without one I will right-align the bare numbers to 7 and put " MB" after each. In a column the repeated unit keeps the rows lined up, and that matters more there than brevity. `row` calls `megabytes`, which is defined further down, so I need to confirm it is declared earlier, probably in the header.

On the edge cases, rounding stays with `megabytes` (the nearest whole display megabyte), so `reclaimedSomething`'s "at least 1 MB freed" test and the printed figures still agree. The nothing-freed paths only show after-values, so they use `figure` and never show an arrow. Because the source strings change, the translation catalogues for the `ReclaimReportText` context will need regenerating. Old translations with five placeholders would otherwise no longer match.

Tests should pin the exact English output in both modes. In megabyte mode that means a freed report's body and summary showing one "MB" per pair, a nothing-freed report showing plain "N MB" figures, and the aligned detail rows. With a custom formatter, each figure should carry whatever that formatter returns, with the arrow between them. A check that an empty `SizeText` never throws would also catch any call site I miss.